A gadget that drops out of the form on disk and comes back later loses its X/Y/width/height marks. Marks are only carried over from the previous reading, so a single save without that gadget is enough. The same happens when the mark was undone or redone while the gadget was away.

Reading the form again has other gaps:
- A save in progress that briefly leaves a file with no gadget lines should not throw away the loaded form.
- A removed and re-created forms folder should still be followed.
- A missing file and a folder should be reported as different failures.

Today the document keeps a `Tool` that holds a `state` (paths, window texts, `dataLoaded`, the shown paths, `designerLocks`, `formCut`) and `records`, each with `dynX`, `dynY`, `dynWidth` and `dynHeight`. When the form is read again, `CarryMarks` goes through the new records. It looks each one up in the previous records with `RowOf`/`KeyOf` and copies that row's marks. A name absent from the previous reading starts unmarked. So the marks live only on the rows of the last reading: once a gadget is missing from one save, nothing remembers them. Undo and redo change rows too, which is why stepping back while a gadget is away cannot affect it when it returns.

I want marks to belong to names, kept across readings. The document holds a book of marks by name, and the history's steps record name, before and after. A reading applies the book to whatever records arrive. Names are compared ASCII-folded, so "B" and "b" share marks. The test leans on this: marking "b" shows on both B and b. I could have kept the row-by-row carry and added a side cache of departed gadgets. But undo and redo would then need to update both the rows and the cache. One book is simpler, and the rows become a view of it. I also store marks as an array of four instead of four fields, so both the book and the records handle them uniformly.

The data needs reshaping to fit. What the form file yields becomes a form: window values, records, designer locks and whether it was read whole. The document owns that form plus the form path, project path and a loaded flag. Importing returns the read form and its result instead of filling a `Tool`. A form whose file lacks the window lines keeps the previous window values. Callers and fixtures that reached into `tool.state` or `tool.records` have to move to the form and the document accessors. That covers the form import tests and the widget tests, which also switch to `marks[0..3]`.

For reading again, the result needs two things. The first is whether the loaded form changed: it was read, it was cut short, the file held no gadget lines, or reading failed. The second is the underlying read result, which can be read, missing, a folder or not a form. Splitting today's `NotOpened` into missing and folder gives the user a truer message. A file with only the header, or a procedure with no gadget lines, counts as "no gadgets". The loaded form, its marks and the history stay untouched until gadgets reappear. An empty file is not a form, so that read fails. A file cut inside the first gadget line is cut.

The watcher must survive the folder being removed recursively and made again. It has to report the form's disappearance, then pick up the new folder and report the form written into it. After that it should keep following the form. How the watch re-arms itself still needs a careful look on each platform.

The tests should pin down several things:
- Each failed import or project load leaves every field and the undo text exactly as they were, compared through a field-by-field dump of the document.
- The no-gadgets, empty and cut cases each report their outcome and leave the state equal.
- A sequence of readings where A and b leave and return, with an undo and a redo taken while A is away, gives A its marks back correctly.
- A project saved at the end writes the marks of the names on the form.
- The folder removal and re-creation test expects the marks back on B.